The cascaded end-to-end tests for remote NEs leave two behaviours unchecked. First, nothing shows what Refresh does to the row selection and the row buttons in the remote NE list. After a refresh, no row should stay selected, and Show, Modify and Delete should be off. Second, the table-full test starts with a full table of 100, so it never shows that the limit is exact. With 99 remote NEs, the Add dialog should still accept a new one and run its normal checks. Only at 100 should it refuse first with the "table is full" message. Both tests should pin this down.

In the add-and-delete test I check the remote row after adding it: its status reads "Not Active" and its address reads " 10. 30.  0.  7". Then I click Refresh and look the row up again to see it become "Connected". Nothing checks what Refresh does to the selection. If a stale selection survived the list rebuild, Modify or Delete could act on whatever row now sits at that index. I want the test to select the row first with program_.ClickListRow and assert that Modify is on. That guards the precondition, so a later "off" really comes from Refresh and not from never having been on. After the click on Refresh I check that CListControl's GetNextSelected(-1) returns -1, and that Show, Modify and Delete are each disabled. I stream the button id into each failure so a broken one names itself.

The second test, TheHundredAndFirstRemoteNeIsRefusedBeforeAnyOtherCheck, adds 100 remotes through the probe, opens the Add dialog, clicks OK and expects "This table is full. Maximum number: 100". That proves the refusal comes before the other checks when the table is full. It does not prove the boundary. A check written as ">= 99", or one that refused early, would pass just as well. I can't rely on a second test with a fresh 99-row fixture for this. It is cheaper and sharper to cross the boundary inside one dialog session.

So I turn the body of the loop into a local lambda, addRemote, which keeps the same record encoding and the same ASSERT on ReplyTo. The loop then runs 1..99. The list should now show 99 IDs. In the Add dialog, a first OK with empty fields must bring the ordinary first check, "These ID range between 1 and 2147483647". That is the evidence that the limit did not fire at 99. Then I call addRemote(100) while the dialog is still open, click OK again, and expect the full-table message. This assumes the dialog counts the table when OK is pressed, not when it opens. The second message would tell me if that assumption were wrong.

The ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable because the next expectations would then fail loudly anyway. The IP address formula stays as it was, so id 100 still gets a distinct address.

No production code needs to change for these tests, as far as I expect. If either one fails, the Refresh handler or the Add dialog's check order needs a look. I'll add a short comment above the second test to explain the 99/100 split.